Velmar's job journal only knows jobs that are queued, running or ended. A download can't be paused and picked up later. Today a job left unfinished at shutdown becomes interrupted. A job that is stopped has its partial files thrown away, and resuming or retrying starts it over from nothing. We want a paused state that survives a restart. A paused job should keep the end of its last run and its log. It should also keep the chosen format and the partial files each run left behind, so a resumed run continues where it stopped. Existing version-2 journal files must carry over with their rows intact.

Right now the journal treats 'queued' and 'running' as the only unfinished states. The unfinished query, the newest-ended query, the nth-newest-ended lookup and the prune statement all spell out IN ('queued', 'running') or NOT IN. The partial indexes of schema version 2 are built on those same lists. At open, every queued or running row is marked interrupted. set_running takes only an id and a start time, and a job row has no notion of how many times it ran or which format was picked. The partial stems a running job collects live in memory on the job's thread as pairs of a path and a stem, so they are lost with the process.

Pausing needs more than one new enum value. A paused job must count as unfinished for listing, but it must not be interrupted at open, and pruning must never take it however old it is. So I add 'paused' to the unfinished list and to every NOT IN clause, and I leave the interrupt-at-open statement covering only queued and running. Because the indexes are partial on those literal lists, the schema moves to version 3 and rebuilds them. The migration from version 2 also adds runs and format_id columns and a job_partials table. Counting the runs of jobs that already started seems right for the migration. The version-1 migration test would then expect runs = 1 for rows that have a start time.

For resuming, set_running gains a run number. The run counter lives in the row, and the caller keeps passing the first started_at, so a resumed job keeps its first start. I could reset the row by recreating it, but a dedicated requeue is cleaner. It sets the state back to queued and clears ended_at, exit_code, signal, reason and the hint. It keeps runs, format_id and the log, because the log is only replaced when the next run finishes. set_format takes an optional so the format can be cleared again. set_state is there so a queued job can be paused without ever running.

Partial stems become a proper record with a folder string and a stem, kept in job_partials in insertion order. Duplicates are allowed, since two runs can report the same stem. I add add_partial, partials and clear_partials. Deleting a job has to cascade to its stems so no orphans are left. All the new writers must return false for an absent job without printing anything, like the existing ones. The in-memory running-job struct should switch to the same record type. remove_partial_files then needs to build a path from the folder string. A pausing flag lets the board stop a run without deleting its files.

The tests pin down several things. The database reports user_version 3. full_job carries runs and format_id, so create/get round-trips them. unfinished() returns paused rows in id order. A job paused after a run keeps its ended_at, exit code and log across a restart, and one paused while queued stays paused and is not interrupted. requeue drops the last run's end but keeps the first start, the format and the log. Stems keep their order across a reopen, clear only their own job, and vanish with remove without touching another job's stems; a raw count of job_partials confirms that nothing is left behind.

The history test needs a paused job that is never pruned. It should still be listed after the ended ones are trimmed and after the reopen that interrupts job 1. That shifts the later ids by one: the new job created after pruning is 11, not 10.